When charts are chosen from a compass bearing or a date, the bearing reading and the building's date are lost once the choice goes into a series of charts; only the looked-at moment survives. The command line's JSON lines can therefore not say which mountain and lean the bearing gave, nor the solar month of the moment. They should carry that, with the month's start and end as local times in the time zone of the given dates (UTC unless one is given). The hour and its star should appear only when the moment came with a time of day.

Today ChartSeries keeps an optional LocalMoment, lookedAt, and its private Choice builds each ChartChoice from the year, sitting and options, copying only lookedAt->utc into choice.moment. ChartChoice itself already holds bearing, moment and built. ChartSeries::Of takes just the year, sitting and options, so even a series made from one fully chosen chart drops all three. This gap is why the JSON output cannot report what a choice came from.

I mean to have the series keep the choice's own fields rather than a LocalMoment: an optional BearingReading, the moment and built date as optional UtcSeconds, a UtcOffset zone that defaults to FixedOffset(0), and a timeOfDay flag. That mirrors ChartChoice, so every chart in ForEach and First gets the same bearing, moment and built date. Zone and time of day belong to the series, not to each chart, because the new JsonLine overload takes them separately and builds the LocalMoment itself. Of will copy bearing, moment and built and give UTC as the zone. Choice becomes public and is renamed At, since callers probably need the chart for one year and sitting without walking the whole series. The header then needs Instants.h instead of LocalMoment.h. RenderRequest::charts has to fill in the new fields, turning its QTimeZone into an offset with offsetOf. Whether a single fixed offset is right for a zone with daylight saving across a month's start and end still needs a look.

Tests should check that Of keeps the bearing, moment and built date, and that At and ForEach hand them to every chart. The zone must default to UTC. JSON lines should carry the bearing and month objects only when those fields are present, and the hour only when timeOfDay is set.